Bookmarks a reader adds while the book's stored bookmarks are still loading can be lost. If the service is slow or fails, a bookmark added in that window may be wiped out by a load that lands later, or never saved when the book is closed before the load answers. When the service cannot be read, its copy must not be overwritten either. Bookmarks made before the load finishes should survive a late reload, a failed load and an early close, and show up again when the book is reopened. That way no reader's bookmark silently vanishes.

Opening a book starts a loader that fetches the stored bookmarks from the service (GetDocument) and compares them with the local copy. The newer copy wins. Meanwhile the reader can keep reading, step a few pages on and add a bookmark through the model's addBookmark. The existing test unreadBookmarksAreNeverWrittenOver already makes sure the service's copy is not overwritten when it was never read. What is missing is a rule for the opposite case: local edits made before any copy has been read. Today such an edit is probably either replaced wholesale when the loaded copy is applied to the model, or dropped on close because the save is held back until the load is known.

There are three ways this can go, and the fix has to keep the reader's bookmark in all of them. If the load fails, for example with a 503, the service copy stays unknown. The bookmark should go into the local copy only, and no ChangeProperties request should be sent. Since the reader's edit is recent, the local copy becomes the newer one. When the book is reopened it should show the local notes plus the added one. If the reader closes the book while the load is still stalled, the result should be the same: local gets the bookmark, the service copy matches serviceMap exactly, and nothing is written to the service. If a reload (setReloadBookmarksOnly and loadBookmarks, the way the book's details trigger it) reaches the service while the first load is stalled, the service copy is newer (now-60 against now-600) and wins. The reader's bookmark has to be merged into it rather than thrown away. Both copies then end up holding "on the service" and "added meanwhile".

So the bookmark model probably needs to remember which bookmarks were added before a load was applied, and to add them back on top of whichever copy wins, instead of replacing its contents outright. I prefer that to blocking addBookmark until the load finishes. A stalled service could block it forever, and the reader would notice. I also prefer it to always trusting the local copy, because that would overwrite a newer service copy that a reload has legitimately read. The save on close has to treat an unanswered load the same way as a failed one: write locally, leave the service alone. A late answer from the first loader, arriving after the reload has settled or after the book closed, must not touch anything. Here the test releases the stalled request and checks that no loader is still working.

There are edge cases. Adding the bookmark must not send ChangeProperties immediately, whatever the load state, and the test checks that right after the add. The model's note order after a merge may differ from insertion order. So I compare sorted note lists, and for that I want small sortedNotesOf overloads for both a QVariantMap copy and an EBookBookmarksModel.

Apart from the model and the loader, the close path in the reading window probably needs checking, so that it still saves while a loader is pending. The reload path probably also needs checking, so that it merges instead of resetting the model. I still need to look at how the reload and the original loader share state before choosing where the pending edits are stored.

The new data-driven test, editsBeforeTheLoadAreKept, covers the "fails", "unanswered" and "late" rows. Each row gives the expected local, service and reopened notes. The test adds the bookmark two pages on, closes the book, compares both stored copies, and checks that nothing is written to the service unless that copy was read. It then reopens the book and waits for the expected notes.